Accounts and quick-connect can only reach FTP (optionally over TLS) servers. Many hosts offer only SSH, so users cannot open them at all. Add SFTP as a protocol that is chosen per account and remembered. Existing stored accounts must keep loading as FTP with port 21, and an SFTP account stored without a port must use 22. Quick-connect should accept a typed server address with an sftp://, ftp:// or ftps:// scheme, optional user, port and path, while a bare host name still means FTP. Clearly bad input should be refused instead of guessed at.

Today an account loaded from the registry is implicitly FTP. LoadAccount reads the hostname, username, encoded password, flags and directory, and a missing port falls back to 21. ApplyAccount turns the account into the file system's login. Quick-connect takes a host string, a user and a password and always produces an FTP login. The round-trip test pins the stored value names in table order, ending with "Passive uses server address". Nothing records which protocol an account uses, so there is nowhere to hang SFTP.

I want a Protocol field on TAccount, stored as the text "FTP" or "SFTP" under the value name "Protocol". It goes last in the table, so the round-trip test's expected name list just gains one entry at the end. Reading it must be forgiving. An empty value, as in every account saved before now, or an unknown word like "gopher" means FTP, and the match ignores case. The default port then depends on the protocol: 21 for FTP, 22 for SFTP. LoadAccount has to apply that fallback after reading the protocol rather than hardcode 21. I'll test a key holding only "Hostname", then write "SFTP" and "gopher" into it, and finally save and reload an SFTP account and compare it whole.

For quick-connect I would rather parse a URL in one place than add more fields to the prompt. ParseRemoteUrl trims blanks and lowercases the scheme. sftp selects SFTP, ftps means FTP with TLS required, and ftp means plain. Any other scheme fails. After the scheme the path starts at the first slash, and the user is split off at the last '@'. The port is the tricky part. A bracketed IPv6 host may carry ":port" after the bracket. A lone colon separates host and port. Two or more colons mean a bare IPv6 address like fe80::1, which stays whole. The port must parse through PortFromText, so 0, 99999 and "port" are rejected. A trailing colon after a scheme counts as an empty port and fails too. An empty host fails, which covers "", "sftp://" and "sftp://user@". Without a scheme, the scheme flag stays false and the caller keeps its old FTP handling.

In ApplyAccount, a parsed quick-connect URL overrides the protocol, host, user and port. The typed user only applies when the URL has none, and a missing port takes the protocol default. A bare host keeps the FTP path, including whatever TLS mode quick-connect already used; the test expects Try there. An unknown scheme makes ApplyAccount return false. Going from sftp:// back to a plain host must reset the protocol and port. The test pins that by reusing one file system for several applies, and by checking that sftp:// without a port gives 22.

For SFTP accounts the FTP-only settings (firewall, passive mode, TLS) must not leak into the login. The login's tls stays Plain even if UseFirewall is set. A stored password is used as-is, but an empty one should not be asked for up front, because a key may be enough. I'll store an askPassword callback that calls the prompt only when invoked. The hostKey callback is wired to the account's prompt with the account passed along. The passphrase callback returns nothing when no prompt exists, so the key is skipped. The test counts prompt calls before and after askPassword is invoked.

Elsewhere, MakeFileSystem now comes from a protocol-aware header and must build an SFTP backend. The accounts dialog needs a protocol combo that disables the FTP-only fields and switches between ports 21 and 22. The quick-connect form needs a protocol choice and should compose an sftp:// URL from it. Those parts are tested separately.